The data benchmark writes its own copies of the desk database's file name, table and query names, and SQL texts: the graduate lookup by ID, the Name/GraduateID/Program_Desc search ordered by Queue, the graduate list in queue order, and the programme list by description. The screens, the fuzzer and the database tool repeat the same texts. When one copy changes, the benchmark can drift without anyone noticing and end up timing queries the application no longer runs. The benchmark should time exactly the queries and sources the screens use, taken from one shared place, and keep its output and modes unchanged.

Today the benchmark builds every query by hand. The "lookup" mode reads a fixed literal for GraduateID '200300050000'. The "paste" mode has a lambda that wraps the pasted text in percent signs, quotes it with sqlTextLiteral, and joins three like-clauses with " order by Queue". The main loop over 1,000, 10,000 and 100,000 graduates writes the file as "Tassel.mdb". It times a lookup hit, built by splicing hitId between hand-typed quotes, and a miss on 'nobody'. It also times the search text, which appears twice word for word, once inline and once as searchText. Then come the screen-style runs on "Graduate", the graduate list, and the programme list. All of these strings duplicate what frmDBase, the fuzz target and the db tool also spell out.

The cause is plain duplication with no single owner for the schema. The other files in this work move toward a shared DeskSchema header under data::desk. It provides kDatabaseFile, kGraduateQuery, kGraduatesTable, kProgrammeTable, kGraduatesInQueueOrder and kProgrammesInDescOrder, plus two builders, graduateLookupText and graduateSearchText. Each builder takes an already-quoted SQL literal. I will include that header, add a `desk` namespace alias, and route every name and text through it.

I considered keeping local helpers inside the benchmark, for example a small function to build the search text. That would only move the duplicate. The point is that the benchmark times what the screens actually issue, so it has to call the same builders frmDBase and the fuzzer call. The builders take a quoted literal rather than raw text, so quoting stays the caller's decision. For hitId I pass sqlTextLiteral(hitId), which replaces the hand concatenation of quote characters. For the fixed values I pass literals that already carry their quotes, such as "'nobody'", "'%123%'" and "'200300050000'". The paste lambda keeps its own percent wrapping and sqlTextLiteral call and only hands the result to graduateSearchText.

Some edge cases need a check. hitId is all digits, so sqlTextLiteral should produce the same text as the old manual quoting. I should confirm it adds no prefix or escaping that changes the query's shape. If it did, the hit timing would no longer be comparable with earlier numbers. For the paste inputs, which are letters, wildcards and ones up to 32,767 characters, the quoting path is unchanged. I also need to confirm that graduateSearchText puts the pattern into all three like-clauses and keeps "order by Queue". Otherwise the search timing measures a different query. With one searchText reused by both the plain search and screenSearch, the two runs are guaranteed to use identical text, which they only happened to before.

Since the constants are probably QString-like, screenRun and readToEnd should accept them directly. In the fuzzer they had to be wrapped in QString for an initializer list, which hints at their type. I need to check that kDatabaseFile equals "Tassel.mdb", because buildConnectionText(dir.path()) presumably expects that name in the folder. The printed output format, the run counts (21 or 41, and 201 for lookup mode) and the modes stay as they are.

For tests, the benchmark itself is not a test. Whatever covers DeskSchema should pin down the exact texts: the lookup text with a quoted ID, the search text with its three like-clauses and Queue ordering, both ordered lists, and the file and source names. That way the screens, the fuzzer and this benchmark all stay tied to one verified string. After that, a quick run of the benchmark in all three modes confirms it still opens the file and prints the same lines.